Defaults for timing settings are written out again at each call site (5000 for control_read here, other values elsewhere), so they can drift apart. The settings file is also not checked at start. Out-of-range or unparsable values should stop the server with a clear message naming the section, setting, value and allowed range. Unknown names should give a single warning.

Today both ControlSocket::serve and readRequest call Settings::get().timingMs("control_read", 5000), each giving its own fallback. The same pattern shows up elsewhere: control_reply with 600000, exit_db_wait with 5000, and db_backoff_step with 50. If one site's literal changes and the other's does not, the socket's send timeout and the read deadline disagree without any sign of it. Those values are probably meant to be the canonical defaults. Settings should own them in one table that also holds each setting's allowed range, so values can be validated once at start instead of trusted at each use. I drop the second argument here and rely on timingMs looking the name up in that table. I still need to check that every caller in the project is converted, and that an unknown name asked for at a call site is caught rather than quietly returning zero.

In this file the values are used exactly as before. serve splits limitMs into seconds and microseconds for SO_SNDTIMEO, and readRequest adds it to nowMs() for the deadline. The tests should pin down the start-time check. A value of 0 or 64k must end the start with exit code 3 and produce the exact message naming section, setting, value and range. A misspelled name such as max_arg must give exactly one warning, and the server must still start and exit 0 on SIGTERM.